The user-defaults code still reports through the old system log. That covers the relay that tells other processes when a group's defaults change, and the warnings about a mismatched group name or a missing app-group suite. These messages carry no module name and ignore the usual per-module level set with LOGLEVEL. Tests also cannot redirect them to check what was said. They should go through the same console and module logging as the rest of the framework. Relay traces should be labelled with the relay's module name and follow the configured level, and the warnings should reach whatever console is currently installed.

Right now the notification gateway singleton holds a `Logger&` taken from `systemlog::relay()` in its constructor. It calls `trace`, `log`, `warn` and `error` on it when it registers a group, queues a post, receives a remote change, gets a badly named notification, or fails to get the distributed notification center. Two free paths report differently. `persistGroupName` warns when the stored group name differs from the expected one, and `NSUserDefaults::defaults(forGroup:)` warns when it falls back to the standard suite. Both write straight to `systemlog::console()`.

The trouble is that this path sits outside the console layer the rest of the code probably uses now. Nothing can swap it for a capturing console, so tests cannot assert on the warnings. The relay's output has no module prefix and does not follow the per-module level a user would set with LOGLEVEL. The `SystemLog.h` include probably exists only for these few calls, so once they move the include can go, along with `Console.h` and `ModuleLogger.h` coming in.

For the relay I'll take a named module logger, `ModuleLogger::default_("GN")`, and keep it as a `const std::shared_ptr<ModuleLogger>` member. Holding the shared pointer instead of a reference means the gateway owns its logger's lifetime. Every call becomes `log->…`. The one-off warnings don't belong to the relay, so a module logger for them would be wrong. The free `console::warn` sends them to whatever default console is installed, which is exactly what a test can replace. The message texts stay as they are: "default name mismatch" with expected/set, and "did not find app-group defaults".

A few details matter. `log` is declared before `dnc`, and the constructor initializes `log` in its member list before it checks `dnc`, so the "failed to get distributed notification center" error still has a live logger. The lambdas that capture `this` on `postQueue` keep using the member, and that is fine because the gateway is a process-wide singleton. That same fact means the logger is created once, on first use, and its level is probably fixed then from LOGLEVEL. So a test that wants trace output has to set the variable before anything touches the gateway, which in practice means running in a fresh process.

That leads to a change in test support. A fresh-process check starts a copy of the test program, and that copy must use the same temporary XDG config and runtime directories, or its defaults would land somewhere else. `temporaryUserDirectories` should publish its root in an environment variable that a child process picks up instead of creating its own. It should also remember whether it created the root, so only the owning process removes it. The tests will also need a capturing console they can install with `console::setDefaultConsole` and reset to null afterward.

The tests should pin down exact text. The relay test records a mismatched name and then asks for an unusable group ("a/b"). It should capture both warnings in order, each with its "WARN:" prefix, the actual group name, and the name of the suite it could not find. A fresh-process test at trace level should see the "GN:" lines for registering the group, sending the change, and receiving the remote change with the notification name and group. The damaged-file defaults test can likewise assert that the read error is reported once, not on every read.